The macro recorder accepts its own event type, with 32-bit key codes and its own mouse enum. The UI capture service delivers a different structure with Linux key codes, a kind and a button, so every captured event has to be translated before the recorder can see it. The recorder should take the captured input exactly as the capture service produces it. Keys should be identified by their 16-bit Linux code, and wheel turns and pointer moves should never turn into click rows.

Today the header declares CapturedEvent, with a Key/Mouse source, a uint32_t key, an extended flag and a MouseInput field. MacroRecorder::feed takes that type. KeyResolver takes a uint32_t key, and lastDownKey_ is an optional uint32_t. Meanwhile the UI header has its own CapturedInput with kind, button, linuxKey (uint16_t), extended and timeMs. Two shapes describe the same event, so a conversion layer is needed, and the wide key type forces LinuxKeyResolver to reject values above UINT16_MAX. My plan is to move that structure into functions/captured_input.h. The UI keeps its name through a using-declaration, and the recorder takes functions::CapturedInput directly. I prefer one shared type over keeping CapturedEvent with an adapter.

Keys become uint16_t throughout, in the resolver signature and in lastDownKey_. That makes the range check in LinuxKeyResolver dead, so I drop it. Mouse handling changes shape. CapturedEvent used to carry Move and Wheel as MouseInput values and relied on MouseEventRowOf to reject them. CapturedInput has separate Wheel and Move kinds, so feed must return false for any kind other than MouseButton before mapping event.button. This also means MouseEventRowOf has to accept the new Button enum, which I still need to check in that file.

The tests need new helpers: Key sets linuxKey, Mouse takes a Button, and Other builds wheel or move events. They should confirm that clicks record only Left, Right and Middle, deduplicate repeated rows, and ignore Wheel, Move, unknown keys and media keys. The benchmark resolver also changes to a uint16_t parameter.